Some multimeters are set to 7 data bits and 2 stop bits. When such a meter is read on a port configured for 8 data bits, 1 stop bit, every byte arrives with its top bit set. Today the link takes each byte as a Latin-1 character as it stands. A 7N2 meter's readings therefore come through as garbage, and its carriage returns never end a line. The meter's text is plain ASCII, so both framings should read the same. A 7N2 meter should give the same lines as an 8N1 one, and users should not have to reconfigure it.

Right now MSComm1_OnComm reads whatever bytes are available and passes each one to ReceiveCharacter through QChar::fromLatin1 unchanged. A 7N2 meter read at 8N1 sets the top bit on every byte. A carriage return then arrives as 0x8D and is never recognised as '\r', so the whole stream becomes one capped, unreadable line. The fix is to mask each byte with 0x7F before it becomes a character. Reopening the port at 7 bits looks like an alternative, but the port is always opened at 8N1. The meter's text is ASCII, so dropping the top bit costs nothing, and one port setting then serves both framings without any way to detect or configure which one is in use.

The side effect is that 0x8D now also ends a line, and bytes 0x80 to 0xFF fold onto 0x00 to 0x7F. The unit test currently claims that every byte, including 0xFF, reaches the line untouched, so it has to change. Its loop should skip both 0x0D and 0x8D. That leaves 254 bytes, with index 0 as QChar(0) and index 253 as 0x7F. The test fixture's send helper also needs adjusting. It counts carriage returns to know how many LineCompleted signals to wait for, and when there are none it waits for PendingLine to end with the last byte. Both checks must use the masked value, or the helper will wait on the wrong count or the wrong character and time out.

I'll add a test that sends "AC  0.775 V\r" with the top bit of every byte set and expects LastLine to read as the plain text. Alongside that, the simulator gets a 7n2 framing option. An end-to-end test will use it to confirm that lines read through the real port match the transcript and decode a valid dBu level.